Desktop notifications from Zelvant tell the notification service that they come from a desktop entry named "Zelvant". The installed desktop file is "zelvant", though. The service therefore cannot match the notifications to the program's icon or to the user's per-program notification settings. The hint should name the real entry.

In DesktopNotifier::send the hints map gets "urgency", "desktop-entry" and an optional "image-data". The "desktop-entry" hint is filled from ProgramName, which is the display name "Zelvant" with a capital letter. The notification service uses that hint to look up a desktop file by its base name. That file is installed as "zelvant.desktop", and the program also reports "zelvant" as its QGuiApplication::desktopFileName. So the capitalised value probably points at a desktop file that does not exist, and the icon and per-program settings are not applied.

I could lowercase ProgramName on the spot, but the display name and the desktop file name only happen to match. I'll add a separate constant with a comment saying what it must match. ProgramName stays for whatever else uses it. I should still check that desktopFileName is set to the same string elsewhere. A test that captures the outgoing Notify call should pin "desktop-entry" to "zelvant".